FindStart and FindAllocation in qwPoolMap each repeat the same handle lookup logic: 0 names no allocation and yields nothing, any other handle is looked up, and a handle that is not found is reported as stale. Having two copies invites drift, for example one path forgetting to report a stale handle. I want that rule to exist in one place while both functions behave exactly as they do now.

Today FindStart sets first to 0 and returns null for handle 0. Otherwise it calls Look, and on a miss it calls ReportStale and returns null. On a hit it copies found->first and returns found->pool. FindAllocation has the same guard for 0 and the same Look-then-ReportStale step. On a hit it writes found->pool through the optional pool pointer and returns found->allocation. The only real difference is what each one pulls out of the Found entry. I'll move the shared part into a private member, Find, declared next to Look in the class. It returns the Found pointer, or null, and it does the stale report. It can't be const like Look, because ReportStale may not be const; that still needs a look. Each caller then just picks its fields. Folding one caller into the other won't work, because they return different things.

The edge cases have to stay exactly as they are. FindStart must still zero first on both a 0 handle and a stale one. FindAllocation must leave *pool untouched on a miss and must tolerate a null pool pointer. Handle 0 must never be reported as stale. A test should pin down all of this: handle 0 reports nothing, a freed handle is reported exactly once per call, and a live handle returns the right pool, first and allocation.